The area code field in the frame form accepts anything the line can carry, including letters and umlauts such as "Büro", but the device only takes digits and "*" there. It should refuse everything else, just as the other number fields do. Port 3's own number must keep taking letters, signs and code-page-850 umlauts. However, it must refuse "?", "=" and ":". These are the protocol's own characters, and a number holding one would turn a read or write of that number into a different request, including in every forwarding request that carries it.

The field-limit test sorts the form's edits by maximum length, whether they are digits-only and whether they are right-aligned. Today Edit_Vorwahl is listed with length 12 and not digits-only. It sits beside Port 3's number as the one "free" number field. The text-field test treats both the same way. For each of them it expects "49*30#Ab" and "Büro" to be accepted, and it expects double quotes, line feeds, carriage returns and the other entries in that loop to be refused. So the area code's validator probably only guards against characters that would break the line. It does not guard against characters the device cannot use there.

The fix for the area code is to give it the same digit-oriented restriction the number fields get. It must still let "*" through, because the device takes it in an area code. I want the test to say that plainly. "49*30" is accepted, while "49*30#Ab" and "Büro" are refused. That means "#" counts as a refused sign here along with letters. In the limits table, Edit_Vorwahl becomes digits-only. I will note on that column that it means letters are refused, not that literally only 0 to 9 pass. I still need to check whether the same validator the other MSN fields use already allows "*", or whether the area code needs its own pattern.

Port 3's number stays free, so "49*30#Ab" and "Büro" remain accepted for it. The open gap there is the protocol's own metacharacters. "?" turns a field into a read, "=" into a write, and ":" probably separates parts of a request. A number holding any of them would corrupt its own request and also every forwarding request that embeds that number. So its filter has to refuse those three on top of what it already refuses. The form code needs a look to see where the character set for that field is built. I also need to check whether the forwarding paths have their own check or rely on this field.

Rejecting these characters when the request is built, rather than in the field, would let bad text sit in the form and fail later. Refusing them at entry matches how quotes and control characters are already handled.

The tests should pin down several things. The area code accepts digits and a star but refuses letters, "#" and umlauts. Port 3's number still accepts letters, signs and umlauts but refuses "555?", "555=" and "555:". The shared rejections in the loop still hold for both fields. The port 3 comment should say it takes letters, not "any character", since that is no longer true.